Exporting documents breaks on unusual company or folder names. A company name longer than the file system allows (255 bytes of UTF-8 on Linux) gives a file name that cannot be created, and the run probably stops there. Names that start with a dot, such as "." or "../x" turned into ".._x", give hidden files or folders that the user will not see. Every page should be written, under a name that fits and is visible, and the run should finish.

Today the export name is the cleaned base name followed by the serial part and the extension, with no limit on length. folderName only turns "", "." and ".." into "_", so "../x" comes out as ".._x": it stays inside the chosen folder, but it is hidden. A company name of 300 "é" is 600 bytes of UTF-8, well over the 255-byte NAME_MAX, so creating that file fails. I want one rule, used for both files and folders. The serial and the extension always stay whole, because they tell the files apart and give their type. Only the base name is cut, after its last whole character that fits. Cutting at a byte could split a UTF-8 sequence, and cutting at a code point could separate a combining accent from its letter. A name that would begin with "." gets "_" in place of that dot. I prefer shortening to refusing the record or hashing the name, because the name stays readable and the run keeps going.

In this run test, records with companies of 300 "é", ".", "..", "/" and "Société Générale" should all finish as Done, with pagesWritten equal to 5 and the exact file list. That list includes 122 "é" followed by "_00001.pdf", plus "__00002.pdf", "_._00003.pdf" and "__00004.pdf". The existing sub-folder test now expects "_._Évasion", which sorts after "Reçus" in the file list. The name tests for folderName and fileName also need updating.